The library list fails to notice when an entry whose name is not valid UTF-8 changes. Suppose a user deletes such a library from the list and then adds a folder of the same name from somewhere else. The list keeps showing the old target instead of reading the entry again. Entries of any byte name should be read, and re-read once they change, just as ordinary names are. A replaced entry must be picked up even when its size and times look the same as before. Otherwise the list points at the wrong folder or at one that is gone.

In LibraryTargets, `stampOf` builds the change stamp from `QFileInfo`. It uses `isSymLink`/`symLinkTarget` for links and, otherwise, the metadata-change time, modification time and size of the alias file and its sidecar, all at millisecond precision. `QFileInfo` goes through Qt's own file-name conversion, so a name holding a byte like 0xFF probably does not reach the file system intact. The stamp then stays the same whatever happens to the file, and the cached target is never re-resolved. Even with a good name, an entry unlinked and rewritten with the same size within the same millisecond would look unchanged.

I'll build the stamp from `FileCalls::kindOf`/`linkTarget` and `FileStamp::of`, which work on the encoded name. I'll take nanosecond change and modify times and also the inode, for both the file and the sidecar. For the entry itself the stamp uses `FileStamp::Links::Own`. The inode is what catches an unlink-and-write that happens to match on size and times. It is better to fix the stamp itself than to special-case odd names somewhere higher up, because every caller of `find` relies on it. The same `QFileInfo` habit appears elsewhere, for example the `isFile` check in DamagedPrefs' `keepAside`, which becomes `FileCalls::targetKindOf(...) == FileCalls::Kind::File`. Other places probably still need a look.

The test fixture's own resolver has the same flaw. It asks `QFileInfo` whether the entry is a link, and it decodes the stored path with `QString::fromUtf8`, which would mangle a 0xFF byte so the path would not round-trip. It should use `FileCalls::kindOf`/`linkTarget` and `FileName::decode`, the mirror of the `FileName::encode` used to write the entry. With that, `QFileInfo` is no longer needed in the test. I'll add `QtPrinters.h` so failures print readable strings.

The new test makes two folders, "Here" and "Away", each holding a child named with a 0xFF byte. It writes an entry of that name in an SVList folder pointing at the first one. It checks that two `find` calls both return `here` with only one resolution, so an unchanged entry is not re-read. Then it unlinks the entry and atomically writes it again pointing at `away`. It expects `away` back and a resolution count of 2. Last, it unlinks the entry and removes both folders by hand, since the temporary home's own removal cannot name them.